The output selector's drop-down list in both the standard and deluxe skins is too short for the window's three output types. Its height is a fixed number that was never checked against the list's text. The skin lists use 16-pixel text, and in the fonts that stand in for Arial a row of that text is 19 to 21 pixels tall, so the three entries do not fit. The list then shows a scroll bar or cuts off the last entry. The list should open tall enough to show all three entries with no scroll bar, whichever of those fonts sets the text.

At present StandardLayout sets rcCombo to a 136×76 rectangle at (480, 256), and DeluxeLayout sets a 176×80 one at (660, 122). The combo's face takes one arrow frame of that height: sizeComboArrow is 20×22 in the standard skin and 24×24 in the deluxe one. What is left for the list is 54 and 56 pixels. Three rows at 19 to 21 pixels each need 57 to 63, before counting any gap below the face. The list can never show all three entries unless a scroll bar appears. The heights are guesses that do not follow from anything else in the layout.

I want the height to come from what it has to hold. The rectangle will be the arrow height, plus a 2-pixel gap where the list drops below the face, plus three rows at a fixed 24-pixel allowance. I pick 24 rather than the measured 21 so that small differences in how the text is set still leave no scroll bar. The other choice is to measure the font at run time. But this is static skin geometry written as plain rectangles next to other fixed rects, and a fixed allowance keeps it static and the same on every machine. I will put the sum in a small helper that takes the top-left corner, the width and the arrow size, so both skins share it, and name the gap, row count and allowance as constants. The arrow size then has to be set before rcCombo in each layout function. The new heights are 96 and 98. The combo rect already covered rcEdit before this change, so the longer list probably just drops over it as before, though that needs a look. Neither skin's new bottom reaches rcList.

A test should pin down that, in each layout, rcCombo's height minus the arrow height and the gap holds three rows of the skin list's real row height, meaning its font metrics height plus padding, at 16 pixels. It should also check that the face still equals one arrow frame.